The jagged (torn-edge) frame style is still tied to the old window-based photo frame. To build one you need a parent window, a file name, a position, a zoom mode and a clipboard flag. Its random seed can only be fixed through a process-wide static setting, which every test has to set and then remember to clear. If a test stops early, that seed leaks into later tests.

I want the jagged style to work like the other reworked frame styles: built from a photo and a settings record, with the seed carried per frame in those settings. Painting should not push anything to a display. The torn edges, the thickness rules and the golden output must stay exactly as they are.

Today TJaggedFrame derives from TPhotoFrame, and its constructor forwards thirteen window-oriented arguments before calling PaintFrame. The seed comes from a function-local static optional reached through FixedSeed(), which the static SetFixedSeed writes. PaintFrame seeds a TJaggedRandom from that value, or from the current time when it is empty, draws the polygons and edge lines, and ends with ShowOutput(). That is why the tests bracket every seeded case with SetFixedSeed(n) and SetFixedSeed(std::nullopt). The golden test even has to clear the seed between building the frame and comparing it. The seed is really a property of one frame's paint, not of the process, so global state is the wrong home for it.

I am moving the class onto FrameStyle and renaming it JaggedFrame, marked final. Its constructor takes a const Bitmap& and a FrameSettings, and it stores settings.seed in a public optional member called Seed. PaintFrame becomes Paint(), overriding the base, and ChangeBorderWidth is overridden to call SetBorderWidth. The generator loses its T prefix and becomes JaggedRandom, and JaggedEdgePolygons takes it by that name. The seeding line reads the member with the same value_or fallback to std::time, so an unset seed behaves as before.

I considered two alternatives. One is keeping the static and merely renaming it. The other is passing the seed into Paint as an argument. The first leaves the leak between tests, and two frames in one process could not hold different seeds. The second breaks the override signature that the other styles share. A member initialised from the settings avoids both problems, and a caller can still change it before repainting. I am also dropping ShowOutput() from Paint: putting the result on screen belongs to whoever owns the frame, and the benchmark loop calls Paint repeatedly without wanting any display.

The edge cases have to stay as they are. When BorderWidth is zero, Paint returns before drawing, so the output still equals the photo and FrameWidth stays 1. Otherwise FrameWidth or FrameHeight of 1 or less is raised to 2 and kept on the frame. With no pattern the outer lines take the frame colour. With a pattern they take the border colour. JaggedEdgePolygons itself is untouched apart from the type name, so the lists still grow past 1000 points for small steps on large photos.

Other places have to follow. The header switches from Framer.h to FrameStyle.h. The benchmark builds a FrameSettings and constructs each style from the photo, so it no longer goes through the clipboard, and it calls Paint. The other style tests, such as the bubble one, rename their types and calls too. FrameArgs in the test helpers needs a seed field, and MakeFrame probably has to copy it into the settings it passes on, which still needs a look.

For tests, the seeded generator sequence for 12345 and the polygon tests stay as they are, apart from the type name. The frame tests set a.seed instead of calling the static. I want them to pin down three things: that repainting with the same seed reproduces the same bytes, that thickness below two is raised and kept, and that the golden image "style-jagged" still matches exactly. A matching golden shows that reading the seed from the member changes nothing in the drawing.